The coin-tossing programs treat every guest as a fair 50/50 coin, and the walk program cannot ask how many change coins to prepare. Users want to set the share of guests who need change, and to gather a class's results. The walk should also offer the coin question, so teachers can explore uneven cases.

This test pins the menu extras each program offers. Today the walk offers only the fixed pair plus 折れ線グラフ. The table and graph programs offer 理論値, 何枚用意すればよいか and c枚用意したら？. The new features come as menu entries. The walk gains c枚用意したら？ C and お釣りの要る人の割合 P. Both batch programs gain クラスの結果をまとめる M and P. So the expected strings must list them, with shortcuts and order as they appear in the menus. P and M are not toggled entries, since each asks for a value or acts once.

Elsewhere, the law of the lowest balance has to take a percentage. The oracles in its test need it too, with a reflection-principle check kept for the fair coin. The walk test covers a lot: out-of-range answers to the percent prompt are rejected, and the coins extra is refused while no walk is shown. It also checks that the stock runs out at the first guest below the coins prepared, and that Cancel clears the coins but keeps the percentage.